In Dc::modifyWorld, each mode's name (MWT_IDENTITY and so on) sits as a trailing comment on the break line after the case, so it reads as if it labels the next case. Put the names on the case lines and note the multiplication order for left-multiply, so readers don't misread or "fix" it.

Dc::modifyWorld switches on the mode. 1 resets s.world to identity, 2 sets it to xform * s.world, 3 sets it to s.world * xform, 4 replaces it with xform, and anything else returns early. The behaviour is right, but the constant names are comments after each break, so a quick scan pairs them with the following case. The left-multiply case also invites a wrong "correction". Under QTransform's row-vector convention, xform * s.world means the new transform is applied first, which is what MWT_LEFTMULTIPLY wants.

I'm keeping the bare integer cases rather than adding named constants, because that would mean adding enums and possibly touching callers for what is only a readability fix. So I move each name onto its case line and add one short note on case 2 about the order. No logic changes: the products, the default return and everything after the switch stay the same. No new test is needed. If there is one, it should pin down that mode 2 composes xform * s.world.